Checking the figures takes the store's write lock for the whole read, so every other program that wants to write is held up, and the check gives up if someone else holds the lock too long. Users want a way to check that takes one moment's data without blocking writers, while keeping the option to wait for the lock as today.

Today checkFigures opens a store::Transaction just to get one consistent moment, then rolls it back at the end. That takes the write lock, so for a long check all other writers stall. I want a read-only counterpart, ReadTransaction, that begins a transaction with plain BEGIN and does not write. Because the snapshot only starts at the first read, the constructor runs a cheap SELECT count(*) FROM sqlite_master right away, so the moment is fixed when the object is built. If the connection is already in a transaction, it does nothing and relies on the caller's one. The destructor issues ROLLBACK only if it opened the transaction. I am deliberately not reusing Transaction, because its purpose is writing.

checkFigures gets a waitForWriters flag that defaults to true, so current callers keep the locked path and its explicit rollback. Callers that pass false get the snapshot instead. A test should check two things: a write that another connection commits during a snapshot check is not seen, and a nested use leaves the outer transaction open.